Start-up and shutdown for the intro are written straight into main(): the display, the tube, the song, the clocks and the scene's first values, then the teardown after the frame loop. A separate capture program needs exactly that sequence, but with a window instead of fullscreen and its own clock. Today it would have to copy the steps, and the copies would drift.

Right now main() registers StopMusic as the display-lost cleanup. It then calls CreateDisplay for a 640 x 480, 16-bit fullscreen window and returns 0 if that fails. After that it builds TubeMesh(20, 50, 4.0f, 40.0f), starts the music, zeroes pageClock, copies stepInterval, takes lastClock from ReadClock and calls PrimeScene. After RunFrameLoop it stops the music, deletes the textures, deletes and nulls the tube, and destroys the display. I'll move the steps before the loop into one start-up function and the steps after it into one shutdown function, both in the app namespace, and leave main() with only the display-lost hookup, start-up, the loop and shutdown. Making the second program copy the sequence would let the order drift between the two, so both should share it.

Start-up takes an options struct: a fullscreen flag that defaults to true, and a clock-reading callable that defaults to ReadClock, so main() keeps its current behaviour. If the display fails, nothing else may start and the exit code stays 0. In windowed mode stepInterval keeps whatever value it has when start-up is called. This probably needs more around it. A default TubeMesh constructor has to carry the old dimensions, there needs to be a scene::DestroyTube, and PrimeScene now takes the scene state and the tube. Those signatures still need a look. Tests should pin down that the injected clock supplies lastClock and that a failed display starts neither the tube nor the music.